The struct that describes a column (name, SQL type, domain, unit, description) is called TFieldSpec, which reads as a test spec or a loose sketch rather than the authoritative column definition. Callers of SmuFields() and LayerFields() should see a name that says these are the table's field definitions.

Right now the header declares TFieldSpec with Name, Type, Domain and the remaining descriptive fields. SmuFields() and LayerFields() return pointers to arrays of kSmuFieldCount and kLayerFieldCount entries in column order. In the implementation file the same type is used for kSmuFields and kLayerFields and for the parameters of the ColumnList and WriteMetadata helpers. The behaviour is fine. The only issue is the name: "Spec" undersells what these records are, because they drive both the CREATE/INSERT column lists and the metadata tables. So they really are the field definitions.

I'll do a plain rename to TFieldDefinition and leave out a type alias for the old name. Keeping two names for one struct would just spread the ambiguity further. Every use has to change together: the header declarations, the two static arrays, the helper signatures and the accessor definitions. Other callers elsewhere in the project probably use the old name too and still need a look. There are no layout or value changes, so existing tests should pass unchanged once they compile. A test only needs to confirm the accessors still return the expected counts and first names, such as TAMO2_SMU_ID.